The staged copy's swap helper is opened by a hand-written, step-by-step open-and-check routine. Opening a program without following links and confirming it is an executable regular file belongs in one shared place, so every caller applies the same rules and the update code stays small.

Right now openHelper in the update code opens the staged tree's "bin" directory with O_DIRECTORY | O_NOFOLLOW, then opens HollinUpdate::swapHelperName inside it, again with O_NOFOLLOW. It fstat's the result and returns an empty Descriptor unless the file is a regular file with the owner-execute bit set. That check stands alone and is probably repeated in some form wherever else a program gets launched from a checked path. I want it folded into a shared openProgram that takes a directory descriptor and a relative path, here "bin" / swapHelperName, so openHelper becomes a single call.

The shared routine has to keep each guarantee the inline code gives. Every path component must refuse links, not just the last one, so "bin" still cannot be a link. It must reject anything that is not a regular file or lacks S_IXUSR, and it must return an empty descriptor on any failure. Other call sites should probably switch over too; that still needs a look. Tests should cover a helper that is a link, a "bin" that is a link, a directory or non-executable file in place of the helper, and the normal executable case.